The info editors (group, filter, account, report, contact, task, bill) tell "new item" from "existing item" by comparing m_mode to the bare numbers 0 and 1. This is easy to misread and easy to get backwards. The mode checks should read by name, with behaviour unchanged.

In TWGroupInfoController::doSave, the name (null when empty) and the tint (none when its alpha is zero) are gathered first. Then m_mode == 1 with an m_group renames and re-tints that group. m_mode == 0 with an m_business asks for nextGroupIdentifier and creates a new group. Nothing at the call site says that 1 means "existing" and 0 means "new". The same pattern repeats in the filter, account, report, contact, task and bill controllers, so one flipped literal would quietly swap the add and update paths.

I'll compare against the named values TWEditorMode::Existing and TWEditorMode::New. Comments would only cover one site at a time, and the name makes the intent clear everywhere. This is only a rename in these comparisons. The enumerators must keep the values 0 and 1. Wherever m_mode is declared or set probably needs a look, so stored and passed modes still compare the same way if the type changes. A test should pin that saving in each mode still takes the right branch: update the existing group, or allocate an identifier for a new one.